Applying a table of replacements or removals to a string builds a whole new copy of the text for every entry. The same happens with each step of credit-line preparation. Text that passes through many rules gets copied over and over for no benefit. The wanted outcome is the same results without that repeated copying.

Right now ReplaceEach and RemoveEach copy the input once into out. Then, for each table entry, they assign the result of ReplaceAll or RemoveAll back to out. Each of those calls probably returns a freshly built string, so every rule allocates and copies the text again even when the pattern never occurs. PrepareCredits elsewhere does the same with a chain of ReplaceAll calls.

I want an in-place ReplaceAllIn that takes the string by reference and rewrites it. Removal then becomes a replacement with an empty string, so RemoveEach needs no separate path. In PrepareCredits I copy text into work once and run every step on it.

The in-place loop must restart its search after the inserted text. Otherwise a replacement that contains its own pattern, such as a boundary mapping, could loop or cascade. An empty from also needs defined behaviour.

Tests should pin down that the output is identical to before:
- overlapping matches
- adjacent matches
- removals
- the boundary swap in PrepareCredits